The MCP server can collect one keyword or one ASIN per call, and the command-line tool can already run a batch of them. An agent with a list of many keywords or ASINs has to make many separate browser calls. Nothing records progress across those calls, and nothing lets the agent pick up where a blocked or interrupted run stopped. The server should offer batch collection of keywords (keyword mining) or ASINs (reverse keyword lookup) in one browser, with pacing between items. It should also offer a way to resume an earlier batch run of this server, so that only the unfinished items run.

Today the tool catalogue builds listings for lookup, collection, doctor and export tools. The annotations helper sets openWorldHint only when the kind is collection or doctor. I am adding batch tools, which also drive the browser against the site, so that test must change. Listing every browser kind would mean touching it again for each new one, so I flip it around: any kind other than lookup and export_tables is open-world. readOnlyHint stays true only for lookup, and destructiveHint is still set false for every non-lookup kind, which fits batches because they only add files to a run folder. The catalogue test asserts the same condition and has to flip the same way.

I register two tools, both ToolKind::batch and both backed by the "batch" command. seller_sprite_batch takes the item list (keywords or asins), the pacing options, the market, the phrase count and the trends groups. seller_sprite_batch_resume takes only the run directory plus pacing, because the items and options already live in the old run. Both use one output schema from a new batch result header. I keep a single kind rather than two, since the answer's shape is the same for a new and a resumed run. The new-batch description says that results go line by line into results.jsonl and names the resume tool so that an agent finds it after a blockage.

The argument layer has to enforce exactly one of keywords or asins. It must reject empty or blank list entries and bad ASINs with an index in the message, cap pause at a day, and require run_dir for resume. The browser-call side has to write the items to a jobs file, relay per-item progress, and collect notices. Tests should pin down the annotation flags for batch tools and each of those argument errors.